A data-storage window's edits (setting a value, adding an entry, removing one) write straight through to the databank. If another program changed that entry after the window listed it, the edit silently overwrites it. Edits should only go through when the file still holds what the window showed. Otherwise the user should be told what it holds now. An empty value should ask before removing the entry. The window should also offer undo and redo of its own edits.

Today SetValue, AddEntry and RemoveEntry go through the store's Set and RemoveEntry. The helper WriteThenRefresh runs the write, shows a "failed" message on a platform::Error, and lists the databank again. Nothing compares the file's current value with the one the window listed. So a change made by another program in between is lost unseen. The store is getting SetIf and RemoveEntryIf, which read the first line of the key straight from the file under the writers' lock, never from a cache, and report the value found. I'll build every edit on those and not on a pre-read followed by Set, because a separate read could come from a cache or race another writer. A refusal tells the user what the window showed and what the file holds now, saying "no such entry" or "now it is not there" when the entry is absent. The window is listed again either way.

For undo I'll keep on each Window two vectors of EditStep (key, before, after, trimmed as the store keeps values). A successful new edit pushes onto undo and clears redo. An edit whose trimmed before and after are equal records nothing. Undo and Redo are themselves compare-and-sets against the value the step left behind. If the entry changed since, the step is refused with a message and dropped, not retried forever. Tests should pin down a refusal after an outside change, that a removal restores correctly, that a new edit clears redo, and that a stale step is dropped.